Preferences break when the user's home or configuration folder has a name that is not valid text: window frames can't be saved or restored there. Reading preferences should also never create folders. Callers should say whether they read or write, so only writing makes the folder.

Today `preferencesFile` builds the path as a QString from `QStandardPaths::writableLocation(GenericConfigLocation)`. `openPreferences` then stats it via `QFile::encodeName` and hands the text to QSettings. A home whose bytes don't round-trip through UTF-8 is misnamed from the start, so settings go to the wrong place or nowhere. Opening also doesn't distinguish reading from writing, so it can't decide whether to make the folder.

I'll find the configuration folder by bytes: XDG_CONFIG_HOME when it starts with '/', otherwise .config in the home. Opening takes a read or write access, and only write makes the folders, as mode 0700. If the folder's bytes are text, plain QSettings works. Otherwise, on Linux, I open an O_PATH descriptor and name the file through /proc/self/fd. The descriptor must close only after QSettings writes its changes, so it has to be the first base. A missing or unreachable folder gets a path no process has, so a read finds nothing and a write fails. `Window::setFrameAutosaveName` reads, `saveFrame` writes, and the window test needs the new argument. Tests should check that a read leaves no folder, that a non-text home round-trips a value, and that a relative XDG_CONFIG_HOME is ignored.